The test helper that writes TIFF files cannot produce a sound YCbCr TIFF unless libjpeg does the conversion. With PHOTOMETRIC_YCBCR and no JPEG, the file lacks the tags a reader needs to turn the samples into RGB. The small-file memory-failure tests need that case, so this helper should write a complete file.

Today set_tags writes photometric, extra samples, the palette and tiling. For YCbCr it only gives a usable file when jpeg_ycbcr is set, because then libjpeg writes the chroma. With photometric YCbCr and no JPEG, the samples go in as given. No YCbCrSubSampling is written, so a reader probably takes libtiff's 2x2 default and misreads a file whose chroma is full resolution. ReferenceBlackWhite, YCbCrCoefficients and WhitePoint are missing too, so the reader falls back to defaults it builds itself. I want the stored layout written out in full: subsampling 1,1 (a chroma pair per pixel), reference black/white {0,255,128,255,128,255}, luma coefficients 0.299/0.587/0.114 and a D65 white point.

I set these tags only when photometric is YCbCr and jpeg_ycbcr is false. The JPEG path stays as it is, so libjpeg's own subsampling is not overridden. I also update the TiffStorage comment to describe this case. The new "8-bit YCbCr as stored, strips" fixture should decode through the RGBA interface's YCbCr conversion. Under failing allocations it should either give the image or refuse it for memory. A direct test should also check that such a file decodes to the expected RGB.